When a script ends right after EXEC or PROCEDURE with no name, the interpreter reports the error at a position one past the end of the text, in both the message and the reported position. Errors at end of input should point at the last character, consistent with other errors.

Today DoExec skips spaces after EXEC and, when the name is empty, a digit-led name or unknown, fails at nameStart + 1. ScanProcedures does the same for PROCEDURE with p + 1. Both are 1-based positions, which is right when a character exists there. But when the text runs out, nameStart or p equals s.size(), so the reported position is s.size() + 1, past the end. For "x:=1; EXEC  " that gives 13 where only 12 characters exist, and "END. PROCEDURE " gives 16 for a 15-character text. Anything that uses this position to locate the error in the text probably gets an out-of-range value.

I clamp with std::min against s.size() in both places, which needs algorithm included, and use that one value for both the message and the Fail position so they agree. I prefer this to switching to 0-based p, which would shift every in-range error. Cases where a bad character exists are unchanged, so "EXEC q END." still reports 6. Tests should pin the exact text and position for both end-of-input cases: 12 and 15.